After a whole-file upload is refused with a 422 because its content does not match its MD5, retrying under the same record id should succeed. Today the retry apparently relies on stale progress, so the page has to start over with a fresh id.

The test currently sidesteps the problem. After the refused upload, it builds a new record with hashedRecord, checks that heldLength for the new id is 0, and posts under that id. That never shows what happens when the page tries again with the original record, which is what a real page would do. After the refusal the server reports a count of 0 for that id. Probably quorel keeps its own tally of blocks it counted before the refusal and resumes past them. The server would then receive a truncated file, and the MD5 check would fail again.

The fix belongs in quorel. After a refusal, its resume point has to come from the server's count and not from its own earlier tally. The test should then post the same record again, expect post_complete, check that the stored held.bin has the same MD5 as the source, and check the listing.